Several test sources and one header no longer match the project's formatting style. Trailing comments use three spaces instead of two, a short if/else is spread over four lines, one long braced argument list packs two pairs per line, and some statements run past the column limit. Running the formatter over the tree produces unrelated churn in these files, which clutters reviews and makes any formatting check fail. Bring these files in line with the style, without changing any behaviour.

In the portal test client, the comment after `setHandlesCookies(false)` has three spaces before the `//`. In `withJar`, the branch that either erases a cookie or stores its value is written as an if/else over four lines. In `fetchDeviceKey`, the parameters for `/login/id_key_get.json` are packed two per line. The formatter would rewrite each of these, probably under the project's configured style: two spaces before trailing comments, the short if/else kept on one line per branch, and one element per line once a braced initializer list has to break. The other files have the same kind of drift: over-long `regex_match` and `server.respond` calls, a one-line anonymous struct that gets expanded, misaligned comments in the `Device` header, and adjacent string literals `"vt\x0b" "nul"` that get split across lines.

I am letting the formatter's output stand rather than hand-tuning these spots. Hand edits would only drift again the next time someone formats the file. Nothing here is meant to change semantics, so I check the few places where layout and meaning touch. The cookie logic must still erase when `cookieValue` is empty or the header contains "Max-Age=0", and otherwise store the value. The device-key request must still send the same eight name/value pairs in the same order. The split string literals still concatenate to the same bytes, so the escaping case keeps its input.

No new test is needed. The existing request, formatter and portal tests should pass exactly as before, since every expected value and regex is unchanged. What should hold afterwards is that a formatting dry run over these files reports no differences. Other files in the tree probably need the same pass, and that still needs a look.